The button bar's navigation keys (Page Up, Page Down, Home, End) only work while one of the object lists has focus. When the user is typing in the model description or another control on the Variables or Formulas panel, these keys do nothing to the selection. Page Up and Page Down should step to the previous or next item from anywhere outside the lists. Home and End should jump to the first or last item, but only outside text and spin controls, where they still move the cursor. Whatever is being edited should be committed first. A list's own Page Down must still step only once.

Right now the main window's eventFilter only handles key presses whose watched object is listVar, listVarNames, listFor or listForNames. A key pressed anywhere else on the panel never reaches the navigation the button bar offers. I want the window to see every control's keys first, so I'll install the filter on qApp. Because that filter sees one key event once per widget as it propagates up the parent chain, I need to act on it only at the first receiver. I'll remember the last release event and the widget that first got it, and treat a later sighting as travelling when it is the same event and the widget is that receiver or one of its ancestors. A new KeyPress clears this memory. I'll hold the widget in a QPointer so a destroyed control can't dangle. I act on release rather than press so the control gets its press as usual. Auto-repeat and modified keys pass through. So does anything on a panel other than Variables or Formulas. List targets are skipped, so the lists keep their own handling and don't step twice. Line edits, text edits and spin boxes keep Home and End for the cursor.

Before I call Navigate, I send the focused control a synthetic Return release so its pending edit commits, as it would on Enter. Undo and Redo need the same care, so they'll call a helper that drops focus and restores it, except for edInplace. The test should cover the description editor, where Page Down steps and Home doesn't move the selection. It should check End, Page Up and Home with nothing focused, and confirm that a single Page Down in a list steps exactly once.